Two display preferences are missing from the map window. When the zoomed map is smaller than the window, it sits in the top-left corner against black. It should be possible to have it sit in the middle instead. There is also no overview of the whole map to show where the current view lies. Both choices should be commands the user can check. Both should start off. Once turned on, both should come back on in the next window, whether or not the user saves the view. That way people don't have to set them up again every session.

The view memory tests already check that look choices stay across windows and that an unsaved view is reported. The new behaviour is two commands, ExtraCommand::CentredMap and ExtraCommand::OverviewMap. The first sets centring on ViewGeometry through MapLook's centred flag, via SetLook. The second shows a dock widget named "OverviewMap". I want one test that proves both start unchecked and are remembered into the next window.

I am going through commands and the dock's object name rather than reaching into settings keys. The point is what the user sees: the action is checked, the geometry reports Centred(), and the dock is visible. That keeps the test independent of how persistence is stored. The edge case the comment calls out is that these are kept "whether the view is remembered or not". So they probably belong with the look choices that persist regardless, not with the saved view. I still need to check where the frame writes them.

The test opens a window through NewWindow and asserts that both actions are unchecked. It also asserts that Geometry().Centred() is false and the overview dock is hidden. It then triggers both commands and asserts that they take effect immediately. Next it closes the window and releases it so that anything saved on close is flushed. Finally it opens a second window and asserts that both checks, the centring and the dock's visibility are restored. The test finds the dock with findChild<QDockWidget*>, so it needs the QDockWidget include.